Every pooled call on PostgreSQL or SQLite reads the session's state afresh before it runs, so that its hand-back can restore it. That read costs a round trip on every call. It also treats whatever the call happens to find as the state to restore, including settings that an earlier user of the session left behind. Behind a pooler that lends server sessions by transaction, the hand-back is tied to the server session the read ran on, and sessions get ended when it reaches a different one. A pooled connection should go back as its connect made it, and that state should be learned once for each connection string.

Today `FoundSession`'s constructor calls `ReadFound` on every call. For PostgreSQL that runs the `PostgresSession` query against `pg_settings`, and the query also returns `pg_backend_pid()`. `OnServerSession` turns that pid into a leading `SELECT 1 / (pg_backend_pid() = N)` in front of `Reset` and `Restore`. A hand-back that lands on any other server session therefore fails, and the session is ended. Because the state is read per call, the hand-back restores what the call found, not what the connect made. If another client or an earlier call left a `search_path`, it gets faithfully set back. The pid guard only stops that from spilling onto a foreign server session.

What I want is to restore the state the connect establishes. For a given connection string, and the connect-time statements its connect ran, every session starts the same way. The only per-session part is what those statements set, and the hand-back already runs them again. So the found state can be read at the first call for that key and reused afterwards. Once the restored state is the connect's own, running it on whichever server session a transaction pooler hands out is harmless. The pid check and the column that feeds it can go, and `Reset` and `Restore` become plain text again. An alternative is to keep reading per call and just drop the pid guard, but that would keep the extra round trip and the leftover-restoring behaviour.

I'll build the key from the connection string plus each of `connection.ConnectStatements()`, separated by `'\0'`. An edit of odbc.ini then yields a new key, which matches the driver manager pooling sessions only under the same text. A host that builds a new string for each call must not grow the cache without limit. So the cache is an LRU, a list plus a map of iterators, with a `Bound` of 256, and it evicts the least recently used entry. It sits behind `db::ForkSafe`, so that a child of fork gets a fresh lock rather than one a vanished thread may hold. The instance is leaked on purpose, so that calls during process exit still work. Two threads may both miss and both read. `Keep` keeps the first entry, only refreshes the order for the second, and each caller still gets a usable state.

`ReadTheSession` existed so that `ReadOnly` could skip its own foreign-block check when the session read had already run outside a foreign block. With a cached state that read often does not happen, so `ReadOnly` must always run `QueryOutsideForeignBlock` itself, and the flag goes away. `FoundSession` now needs the connection string. That reaches `ReadOnlyRead`, `ReadOnlyQuery` and `ReadOnlyFindRow`, which gain a parameter, and `DirectiveFrame::Begin`, which passes `CON`. Their callers probably need the same threading, and that still needs a look. The header comments about reading "as the call finds it" and about per-server-session restoring have to be rewritten.

In the tests, the server-log parser matched the reset text anywhere because the pid check preceded it. Now the text begins with `CLOSE ALL; SET SESSION AUTHORIZATION DEFAULT;`, so `starts_with` is the right match. The pooled-Postgres test constructing `FoundSession` directly needs the proxied string. `AHandBackSetsBackNoOtherClientsLeftover` asserts the per-session behaviour that is going away, so it should be removed.

New tests should pin down several things. A second call on the same string sends no `pg_settings` read. A string with different connect statements is read anew. Going past the bound evicts the oldest entry, which is then read again. Behind transaction pooling, a hand-back that lands on another server session still succeeds instead of ending the session. Nothing a call sets outlives it on any server session.